On a falling potential axis, a substance with only one manual window position gives the wrong result. When the entry negates the values and puts start and end in ascending order, it exchanges them even when only one of the two was given. A front position (start, with its slope) then becomes a back one, and the unset value takes its place. A given position should keep its side of the peak after negation. Only a pair where both ends are given should be reordered.

Today ToAscendingAxis negates manualStart, manualEnd and both slopes. Whenever IsGreater reports that the start now lies above the end, it swaps the two positions, their startSet/endSet flags and the slopes. The unset value is still a number, so it takes part in that comparison. In the falling-axis test, only a start of 0.02 is given. After negation, -0.02 lies above -0.08, so the code exchanges them. The given start ends up as the end with endSet 1, and its slope becomes slope2. An unset end says nothing about order, so the swap is meaningless and moves the user's front point to the back.

Negating keeps the order of points, so I only need to reorder when both startSet and endSet are nonzero. I considered skipping the swap entirely for single-sided input, and also swapping the flags back afterwards. Gating the condition on both flags is simpler and matches the meaning. The slope handling goes with the positions, so the slopes also stay put when only one end is given. The slope flags may be swapped in the same block; I should check that.

The DoEvalIn test for negated substances must now expect manualStart -0.02, startSet 1, endSet 0, and slope1 unchanged, with slope2Set 1. It should also cover the two-ended case: set endSet on a copy, rerun, and check that -0.08 and -0.02 are ordered with their slopes and slope flags. Then it restores the list. The base-line test in the other file can drop its skip for rows with exactly one manual position, since those should now match the rising-axis base line.